Several test fixtures handle running inside a throwaway working directory the same way. Each one creates a temporary directory, saves the current path, switches into the directory and switches back in TearDown. That bookkeeping is copied between the Server tests and the Export tests, and a test that forgets the restore leaves later tests in the wrong place. I want one shared, self-restoring way to run a fixture in a scratch current directory, used by these fixtures. Test behaviour must not change.

Today the Server fixture holds a QTemporaryDir and the previous working directory in a QString. In SetUp it asserts the directory is valid, records QDir::currentPath() and calls QDir::setCurrent on the temporary path. TearDown puts the old path back after unregistering Spreadsheet. The Export fixture repeats the same pattern almost word for word. The restore depends on TearDown running and on nobody reordering it, and each new fixture has to copy all of it again.

I'll move this into a small RAII helper in the shared test utilities header, TempCurrentDir. Its constructor creates the temporary directory and makes it current, and its destructor restores the earlier path. It exposes IsValid() and Path(). The fixtures then hold one member named cwd, assert cwd.IsValid() in SetUp, and stop touching QDir::setCurrent in TearDown. I prefer this to a shared fixture base class because Server and Export already derive from ::testing::Test with unrelated setup. A member composes more easily, and tying the restore to its lifetime means it happens even if SetUp bails out after the ASSERT.

Member order matters. The helper has to switch directories when it is constructed and restore when it is destroyed, after TearDown. The one test that checks the path in the message text, DesktopThatCannotOpenTellsWhereTheFileIs, now builds it from cwd.Path(). Its existing expectations still cover the behaviour: the message names the full Book1.xlsx path, and the file exists relative to the current directory. In this file QTemporaryDir is no longer used directly, so its include goes. QDir stays, since the test still uses it.